The simulator's virtual devices are fixed once it starts. Nothing can plug in another device, unplug one, or change a device's air time while a program runs, so hot-plug and slow-transmit behaviour can't be tested from outside. There is a second problem: a simulated remote can start sending before the library has opened every device, and the first frame, which carries the whole code, is then lost. I want an opt-in way to drive the virtual devices while the program runs, using `attach SERIAL`, `detach SERIAL` and `air-time SERIAL PERCENT`, each answered so a script can check it. I also want the remote to wait until the devices are open.

Right now `Simulation::start` does one thing. When a remote is given, it launches the sender thread. It loads the timings, and that thread waits for learning if `pressWhenLearning` is set, and then sends frames in a loop until `stopping`. The only way to shape the virtual devices is through options read before start: the device count, the bootloader and the remote. Once the program is running, a test harness has no way in.

The lost first frame comes from timing. The sender starts as soon as start is called. The library may still be opening devices at that point, and the first frame alone holds the whole code, so a device opened late never hears it. I'll make the sender wait before its first frame, holding the existing guard and checking `stopping`, until the number of devices the library has open reaches `devices`. To count them I'll ask `kob_list` for the needed size and then fetch the list. If the fetch returns more than the buffer holds, the list grew in between and I treat that as zero. Otherwise I drop the terminator and count the commas plus one. The wait has to be bounded, so I cap it at 10 seconds, `kOpenWait`. A device that never opens must not stall the remote forever. Between checks the sender sleeps 10 ms on the existing condition variable, so `stop` still wakes it at once.

For control I'll add a `--sim-control` flag. It starts a thread that reads commands from standard input, one per line, and writes each verdict to standard error as "sim-control: ok LINE" or "sim-control: refused LINE", then flushes. A script piping commands in can then wait for the answer. `attach` maps to `kobsim_attach`, `detach` to `kobsim_detach`, and `air-time` to `kobsim_configure` with loopback left on. Anything that isn't one of these three, or that has no serial or no parsable percent, is refused instead of ignored.

The thread needs care. A plain blocking read or `std::getline` on stdin can't be interrupted, so `stop` would hang on join whenever stdin stays open, which is the normal case under a harness. I'll use a self-pipe instead. The thread polls stdin and the read end of a pipe. `stop` writes one byte to the write end, and the thread returns when it sees the pipe become readable. If that write fails, I detach the thread rather than block shutdown. After that both pipe ends are closed and reset to -1, so the state stays clean if `stop` runs again. A failed poll simply loops, which probably covers EINTR. End of file or a read error ends the thread. Input can arrive in pieces, so I'll buffer it and only act on complete newline-terminated lines. The controller only starts when the pipe can be created and no controller is already running, so a second call to start doesn't spawn another one.

Ordering in `stop` matters. The sender is joined first, as it is today, and then the controller is stopped. The flag's help text has to spell out the command grammar and the reply format, because scripts depend on that exact text.

A test should check several things. Piping "attach", "air-time" and "detach" lines into a run produces the matching ok lines. An unknown verb or a missing serial is refused. `stop` returns promptly while stdin is still open. With several devices and a remote, every device hears the first frame in full.